The dialog classes such as FindSNPDialog and OtherlinkDialog now live inside the quillmap namespace. The input-dialog and linkout tests no longer build or match against them. They need to compile against the namespaced classes. They also need to expect the recorded class name in its fully qualified form.

The test file refers to FindSNPDialog and DialogProvider by bare name. Those types are now in the quillmap namespace, so the unqualified references stop compiling. The simplest fix at file scope is `using namespace quillmap;` after the includes. That beats prefixing every use in every test function, and it matches what I'm doing in the linkout test. The less obvious part is the scripted provider's recorded call. Its className probably comes from the dialog's metaObject()->className(). For a moc'd class inside a namespace, that returns the qualified name, so the expectation becomes "quillmap::FindSNPDialog".

The title check should stay "FindSNPDialog". That is probably the window title set by the form, not the C++ type name, so the namespace move leaves it alone. The linkout test needs the same treatment for OtherlinkDialog. The test should pin down the exact qualified class name, so a later move or rename shows up as a failure.